The install-lock test, like several other test sources, does not follow the formatting style the rest of the code uses. Class braces sit on the class line, long calls and string concatenations wrap at odd places, and continuation lines are indented inconsistently. Every time someone runs the formatter over these files, unrelated whitespace churn shows up in their work and hides the real edits. I want these test files brought into the project's formatting style so that a format run leaves them untouched. No test behaviour, message or skip condition should change.

In this file, the lambda-driven helper `runWithBindMount` has its parameters broken after the second argument. `InstallLockTest` opens its brace on the class line. The long failure message built with `QByteArray::number` and `QFile::encodeName` wraps with leading `+` operators at a shallow indent. The `QSKIP` call splits its `qPrintable` argument across two lines. None of this is wrong for the compiler. It just disagrees with what the formatter, probably configured at project level, produces, and other test sources show the same drift: struct and class braces, long `QVERIFY` and `QTest::newRow` chains, and namespace braces.

I'm fixing this by running the formatter over the affected files and taking its output as it is, not hand-tuning lines. Hand edits would just drift again on the next run. That means accepting some layouts I wouldn't choose myself. The parameter list is packed up to the column limit with the last parameter aligned under the first. The first arguments to `runWithBindMount` get their own line after the opening parenthesis. The continuation `+` lines line up under the `return` expression. In other files, a split adjacent string literal and some reflowed trailing enum comments come out looking a little odd, but they remain valid.

The edge cases are all about meaning staying put. Adjacent string literals must still concatenate to the same text. Comments must not be moved onto a different enumerator in a way that changes what they describe. Macro arguments such as the `QSKIP` message must keep the same expression. No test logic changes, so no new test is needed. The existing tests should build and pass as before, and a second formatter run over these files should produce no changes.